The text drawing path in the text pixel cache selects the font into the DC and puts the old one back by hand, with its own null and error checks. It should use the project's existing scoped selection helper like other GDI code, so the DC always gets its font back.

Right now DrawWithGdi saves the background mode and text colour, selects the font only when one is given, draws, and then restores. The font is put back only if the previous object is neither null nor HGDI_ERROR. That works, but it repeats a pattern I am also replacing in the font metrics code and in the two memory-DC bitmap holders. Each copy is one more place that can forget the restore if an early return is added later. SelectedObject already handles this for a scope. Its test shows that a null object means no selection and nothing is put back, which matches today's font != nullptr guard. It probably also treats a failed selection as nothing to restore, but I should check that in OwnedHandle.h, which I also need to include.

One subtle point is the order. The font is now restored when the scope ends, after the colour and mode are put back, not before them. These are separate pieces of DC state, so the order should not matter. The mode and colour restores stay as they are. A test should check that after drawing with a font, the DC's current font is the one it had before, and that drawing with no font leaves the DC unchanged.